The unroll transitions are slow on large frames. Unrolling from the left walks the whole frame three times: once to copy the roll's strip, once to copy the part already unrolled, and once more to shade the strip. On a full HD frame the extra trips through memory cost a lot. The row-wise shading also runs pixel by pixel, even though column shading already has a vector path. I want these effects to touch each row once while it is still in cache. The output must stay pixel-identical to what they draw today, including on full HD frames where the vector paths and their tails actually run.

Today `ShadeColumns` does everything in one call over the whole bitmap. It gets the ramp from `ShadeRamp` and clips the column range to `[max(FirstCol, 0), min(FirstCol + Count, Width))`. On x86-64 with GCC it also builds `brighten` and `darken` tables, then walks every row using `_mm_adds_epu8`/`_mm_subs_epu8` four pixels at a time, with a scalar `addClamped` tail. `ShadeRows` is simpler: for each band row it calls `addClamped` pixel by pixel with one offset. The unroll effect calls these after its own copies. Its strip copy and `CopyRect` each make their own pass, so the frame gets traversed three times.

The cost is memory traffic, not arithmetic. The fix is to let the caller do all the work for one row at once: copy the strip, copy the shown part, then shade. That needs the shading split into a setup that happens once and a per-row step. I'll turn the body of `ShadeColumns` into a small object. Its constructor takes `Amplitude`, `FirstCol`, `Count` and the bitmap `Width`, clips exactly as now, and keeps the clipped offsets plus the brighten/darken tables. Its `apply` method shades a single row. I could instead expose a function that takes a row and rebuilds the tables on every call. That would redo the ramp and two vector allocations per row, which wastes part of the gain. `ShadeColumns` itself becomes a thin loop over rows through the same object, so both callers share one path.

For rows, each band row has a single offset. A function that shades `Pixels` pixels of one row with `Offset` can broadcast the brighten and darken words with `_mm_set1_epi32` and use the same add-then-subtract. `ShadeRows` then calls it per row. The vector result matches `addClamped` for the same reason it does in the column path. At most one of brighten and darken is nonzero for a given offset, and both are multiples of 0x010101, so the fourth byte gets neither and the colour bytes saturate at 0 and 255.

Edge cases need care. If the ramp is empty, or the clipped range is empty, the offset list stays empty and `apply` touches nothing because its count is zero. A negative `FirstCol` has to index the ramp from `first_ - FirstCol`, and so does a range that runs past `Width`, as the old code did. On non-x86 builds the vector block drops out and the scalar loop runs from index 0. That is the same work as the old `#else` branch, now relative to `first_`. The scalar tail also covers rows with fewer than four pixels.

The header needs the class and the row function declared. The unroll code can then build one shade object and, per row, copy the strip, copy the in-place part, and apply the shade. That part has to be clipped to both pictures the way `CopyRect` clipped it, and rows beyond `H` still need shading up to `Display.Height`. The row-direction unroll can copy a row and shade it immediately with the row function. It must index the ramp lowest row first, as `ShadeRows` does.

For testing, the small-frame tests never reach rows long enough for the vector loop or its tails. The full HD hash test should gain entries for the unroll effects. The expected values must come from the current three-pass drawing, so any difference in clipping, ramp order or saturation shows up as a changed hash.